Loading a JPEG whose header declares enormous dimensions, or a progressive file that needs a lot of working memory, currently makes the decoder try to allocate whatever the file asks for. The process can end up swapping heavily or crashing, and it happens before anything tells the caller the picture is unusable. Such a file should instead fail to load with a clear message that says the image is too large or that memory ran out, and it should give its pixel dimensions. This matches the size limit that BMP and ICO loading now enforce from the header.

Today Decode creates the decompressor, reads the header and sets the scaling and colour options. It then starts decompression and builds a Format_RGB32 QImage of the output size with no checks. Nothing looks at image_width and image_height, libjpeg's memory manager runs with its default ceiling, and a QImage that failed to allocate is never detected. The scanline loop would then write into a null image. The only way Decode fails right now is through libjpeg's own error path, which leaves its message in err.

I want three guards. Right after jpeg_read_header, I'll reject the file when the product of width and height, computed in uint64_t so it cannot overflow, is greater than kMaxPicturePixels. That is the same constant the BMP/ICO path uses, and it probably comes in through Canvas_p.h. Rejecting at the header costs nothing and keeps the behaviour of all formats the same. A header check can't bound libjpeg's internal buffers, though, because a progressive file keeps every coefficient in memory. So I'll also set cinfo.mem->max_memory_to_use to a fixed 1 GiB right after jpeg_create_decompress. With that cap libjpeg raises its normal error when it would go over, so the existing setjmp path reports the failure instead of the machine swapping. The last guard is after QImage construction: if out.isNull(), I report out of memory using output_width and output_height, since scaling has already been applied at that point. Both new failure paths need to call jpeg_destroy_decompress before returning, because they don't pass through the error handler. The error text is built with std::to_string, so I need <string>.

Tests should check that a header declaring more than the limit fails with the "too large" message and the dimensions, without allocating. A normal JPEG should still decode. A file exactly at the limit should pass, because the comparison is strictly greater-than. Whatever calls Decode should also turn the false return into the usual load error, and that still needs a look.